Profiles have no way to hold a run's limits: the largest page or form answer kept for scanning, the largest downloaded file, and the minimum transfer speed over some seconds before a transfer is given up. Add these four values, MaxPageMiB, MaxFileMiB, MinSpeed and MinSpeedTime, to the profile. A profile without them, or with an empty value, should read the defaults 64, 1024, 100 and 30. Separately, a damaged profile with one numbered list key far out, such as EnableURL2000000000, should cost no more to read than the keys it actually holds.

Today `ProfileValues::HighestNumber` finds the largest n for which prefix+n is present, and the list readers probably walk every number from 1 up to it. A damaged count is already harmless because only present keys raise that highest number. But a single present key numbered near two thousand million makes the walk that long. I'll replace it with `PresentNumbers(prefix, last)`. It collects only the present numbers up to the count, ascending and each once, so the work follows the keys that exist. Names still fold case, so "enableurl1" and "EnableURL1" are one number. Whichever the reader keeps, the test pins "a". Numbers past int range, like 2147483648 or 99999999999, must not wrap into a valid index. A key above the count, as with a count of 1999999999 and EnableURL2000000000, is left out. The kinds list behaves differently: KindCount=2000000000 with Kind1 and Kind2000000000 reads as "htm" then an empty entry. The test fixes that as the expected result.

The run bounds become a `RunBounds` struct of texts inside `CrawlSettings`, with `kBoundKeys` mapping each key name to its field. The reader and `IsProfileKey` then share one table. The window has no controls for these values, so they must pass from the profile read to the profile written, and New must restore the defaults.

In the reading test I want three cases. A profile with none of the keys reads the defaults. Zero, a padded " 8 " under a lower-case key, a quoted "5", and an empty MinSpeed, which falls back to 100. Values like "-1" and "abc" are kept as typed, because checking them as numbers happens later.